The JACK backend lists MIDI output devices in the order the server reports them, which is the order clients appeared. Patchbays list clients by name, so our device list looks shuffled next to them. Devices should be sorted by name, case-insensitively, so the lists line up.

Right now `outputDevices()` probably passes the ports straight through in the server's order, which is the order clients registered. A user who starts "vantel-fx2" before "vantel-fx1" sees fx2 listed first, while a patchbay shows them alphabetically. The fix is to sort the device list by name in the backend. Leaving that to each caller would mean every UI repeats the same ordering. The comparison should ignore case, since names like "vantel-FX3" must land after "vantel-fx2" and not ahead of "vantel-fx1" and "vantel-fx2" as a plain byte sort would put it. Input devices likely need the same treatment, and I still need to check where that list is built.

The test starts three `jack_midi_dump` peers deliberately out of order and with mixed case. It waits for each ":input" port to be listed. It then keeps only the "vantel-fx" entries, so other clients on the server don't matter, and expects fx1, fx2, FX3 in that order.